The feature analysis runs many short forward real FFTs of the same plan one after another. For short lengths, each call costs far more than the arithmetic it does. We want a way to transform many same-length signals together, much cheaper per signal, with each spectrum bit-identical to what a single forward transform gives.

Today the primitives header offers only FftForward and FftInverse, each on one signal through a plan. Work memory is sized from the plan's WorkBytes, and WithWork either uses the caller's buffer, rounded up to 16 bytes, or takes a temporary block. For short transforms the per-call overhead and the scalar access pattern dominate. The natural fix is to run a fixed number of signals side by side, interleaved so that lane l of sample i sits at FftBatchLanes * i + l. Each butterfly then becomes one wide operation across lanes while every lane follows the same sequence of operations as the single transform. That keeps the bits identical, which a parallel loop over separate calls would also do, but without the speedup.

I am fixing the lane count at 16 as a public constant so callers can lay out their buffers. The batch path needs its own work size, so WithWork should take a byte count rather than a plan, and a separate FftBatchWorkSize is needed. That size can exceed INT32_MAX, so it has to report StatusBadSize. A null work buffer still falls back to a temporary block. Source and destination must not overlap. Tests should compare every lane's output bitwise against FftForward across several orders, and cover the null-pointer and bad-plan statuses.